Test code has two separate scratch-folder helpers: one in the shared test support area and another under report, in a different namespace. The report tests should use the same shared temporary-folder helper as every other test. The shared helper should also get a name that says plainly what it is.

Most test files include test_support/scratch_folder.h and bring in testing::ScratchFolder. They use its path() and write() to build projects, caches and fake interpreters. The report tests are the exception. They include report/scratch_folder.h and use testing_support::ScratchFolder, a second helper in its own namespace that only needs path() there. Two helpers with the same name but different namespaces invite drift. I'll fold the report tests onto the shared helper and give that helper a plainer temp-folder name, since the tests already sit beside platform/temp_dir.h and the PrivateTempFolder tests.

The rename touches every includer: the using declarations, the Tree and Project structs, and the local variables. I'll keep local names like scratch, tmp and root as they are to limit churn. The header itself and the build lists that name it still need a look. So does the report-side helper, which probably goes away once nothing includes it. Behaviour shouldn't change, so the existing tests are the check. The report tests in particular must still pass using only path().